The application keeps no record of who changed data or when. A user who clears all data leaves no trace of having done it. We want an audit trail of operations with time, account, action and details, and clearing the data should still leave one entry naming who cleared it.

The kTables array lists each table with its name, column definition, a number and a TableRole. Today it ends with 计量单位 and 月结, the month-close table tagged 2. Nothing records operations, so there is no way to see which account changed something or when. I am adding a new Data-role table, 操作日志, with columns 时间, 账号, 操作 and 内容 plus an autoincrement id. I tag it 3, on the guess that the number is a schema version used to create tables on older databases. That still needs checking against whatever reads the field.

Because the table is a Data role, the clear-data path probably wipes it along with everything else. So clearing must write its own entry after the wipe, and that step belongs in the clear-data code, not here. The same goes for writing entries at each edit point. A test should check that an existing database gains the table, and that after clearing, the log holds exactly one entry naming the account that cleared.